The Types page keeps a narrowed copy of the found-files list, showing only the rows of the type picked in its bar chart. Today that copy seems to keep up with every scan and sort of the whole list even while its page is hidden, and on a list of a million rows one sort can cost tens of milliseconds for nothing. The narrowed list should stop following the whole list while it is out of sight. When the page is shown again, it must hold the right rows in the whole list's order, with its columns laid out as before.

As I understand it, the filter proxy on TypesPage stays attached to FoundFilesModel at all times. A scan, a rescan, or a click on a column header in ListView1 that sorts the found files therefore probably makes the proxy filter and reorder again, even when DmPageControl1 is on another page. That cost is wasted while the page cannot be seen, and it grows with the list. I am also speeding up sorting itself, since plain ASCII names are now keyed without the collator, so it would be a shame for a hidden view to eat that gain.

I plan to let the narrowed list drop its link to the whole list when the Types page is hidden and attach it again, refreshed, when the page is shown. I prefer this to throttling or batching the proxy's updates. Throttling still does the work, only later. Detaching does none of it until someone looks, and on return there is a single rebuild against the list as it stands then, which is simpler to reason about than a stream of queued changes. The risk is the view itself. Resetting or swapping the source model can drop the header's section settings, so the columns must come back in full and the folder column must still stretch to fill the width. The proxy's type choice must also survive the round trip.

The edge cases I see follow from when the page is hidden. The page can start hidden, so the whole list fills before the page has ever been shown. A sort can run on a worker, so the narrowed list has to catch up to the finished order, not to a half-sorted one. The page can also be shown and then hidden again, and the list then changes, so detaching has to work more than once and not only on the first show.

The test covers three cases while the page is hidden: a scan, a sort by name that waits until sorting() is false, and a look at the page followed by a new file and a rescan. It then shows the page, picks *.tmp as the first bar, and checks that the filter's rows equal the .tmp names in the whole list's order. That gives three rows, or four after the rescan. It also checks that the header has ColumnCount sections and that FolderColumn is still in Stretch mode. This needs QHeaderView in the test.